The depth limit on encoded values does not agree everywhere. An empty array or dictionary at the deepest allowed level is accepted, but a non-empty one at that level is refused. That makes the outcome depend on contents, not on nesting. The limit should be consistent. Every container should leave room for one level below it, whether or not it holds anything, so the writers, encoders and the test model all refuse the same inputs.

Right now the writer's checkDepth(depth, empty) refuses when depth plus one (for a non-empty container) reaches Encoder::maximumDepth. An empty array or dictionary only counts its own depth. So one depth passes when empty and fails as soon as it holds an element. The encoder side follows the same rule. Vectors check their own step and then the first element's step only when not empty. The container steps check only their own depth. The header comment still describes the limit by counting "numbers and texts" in the innermost containers. That does not pin down where an empty container stands.

I want one rule instead. A container always needs depth + 1 < maximumDepth, so at most maximumDepth - 1 containers nest. I'll drop the empty flag in the writer and always reserve the level below. The encoder and the test model get a container flag on their checks. The vector path and the model's 'v' case collapse to a single check. Tests should confirm that an empty container at the last level is now refused. They should also confirm that a scalar at maximumDepth - 1 still encodes, and that the writer and encoder refuse identically.